The main form source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a few one-line member functions are squeezed onto a single line. The file should match the house style so that formatter runs and reviews stay free of this noise. Behaviour must not change.

The include block in the main form file is sorted alphabetically, with one exception: "Component/TDBMowerList.h" sits between "app/Prompts.h" and "i18n/FXUStringTable.h". The ordering is probably case-sensitive, so an uppercase "C" sorts ahead of lowercase "app/...", and the header belongs directly after the form's own header. Three short accessors are written with their body on the same line as the signature: sortByName, NameRadioButtClick and MachineIdRadioButtClick. Each one only forwards to machineList. The rest of the file appears to put function bodies on their own lines, so the usual formatter settings would probably expand these three.

I will apply exactly what the formatter would produce and change no logic, because a mixed-purpose change would make review harder. Moving the include is harmless here, since these headers should be self-contained, but that still needs a quick compile to confirm. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check on this file, are enough.